The settings file keeps only an alarm's time, so an alarm set for a particular day or for certain weekdays, the snooze length and the hourly chime are all lost when the clock restarts. These should be kept in the settings file next to the alarm. Each value should be read back exactly as saved. A date or day list that cannot be read, or a snooze outside the allowed range, should fall back to the default rather than produce a broken alarm. Keys for features that are off should stay out of the file, and the user's own lines and other sections must be left alone.

LoadSettings reads `alarm=HH:MM` into Settings::Alarm and ignores anything it cannot parse: `24:00` and a bare `730` leave the defaults in place. SaveSettings writes the alarm line only while an alarm is set and keeps foreign comments and sections. Nothing records which day the alarm is due, which weekdays it repeats on, how long a snooze lasts or whether the hour chimes. I am adding `alarmDue`, `alarmDays`, `snooze` and `chime` keys that fill AlarmDue, AlarmRepeats, SnoozeMinutes and Chime. They follow the same rules as the existing keys: anything that cannot be parsed means the default.

The date goes in as ISO `YYYY-MM-DD` and is held as a CalendarDay count. 2026-12-18 should load as CalendarDay{20805}. A day that does not exist, such as 2026-02-30, must be rejected rather than rolled over into March. The days form a comma-separated list of names, and matching looks case-insensitive: `Mon,Fri` gives bits 0x11. A list using another separator, such as `mon;fri`, is rejected as a whole instead of being half-read. When saving, the Weekdays set is written as `weekdays` rather than as five names, so the loader has to accept that word too. Snooze accepts 1 but not 61, so the upper bound has to sit below 61, probably at an hour. `chime=1` turns the chime on.

When saving, `alarmDue` and `alarmDays` go directly after `alarm=`, in that order, and `chime=1` follows. Each is written only while set or on. After a reset to a default Settings, none of these keys should remain. The expected file then holds only the ordinary keys, the `; mine` comment and the `[Other]` section with its own `alarm=1`. No `snooze` key appears there, so a default snooze is probably not written. The tests should pin down the exact key order, the round trip through LoadSettings, and the invalid inputs falling back to the defaults.